The crash tests for the ledger and for reception checkout each contain the same hand-written harness. It starts three client threads that keep posting, waits until enough operations have been answered, checks that no client quit early, kills the server with SIGKILL and then joins the threads. Because the copies are identical, a fix or tightening in one has to be made by hand in the other, and a new crash test would need a third copy. I want that kill-mid-stream sequence written once and shared, so each test only states what a single client operation sends and records.

Today the ledger crash test builds its own harness. It keeps an atomic count of answered operations and an atomic alive counter that starts at 3. Each client lambda holds a small Leave guard that decrements alive when the client exits. The lambda loops, issues one request per iteration, returns on a non-2xx answer or on any exception (that is how it notices the server is gone), and increments count after each success. The main thread spins with yield while count is under 90 and all three clients are alive. It then expects alive to still be 3, calls server->stop(SIGKILL) and joins the clients. The checkout crash test does exactly the same with 60 as the threshold and a 201 check. Apart from that, only the request and what each client records are different between them.

I plan to move this into a shared helper, kill_mid_stream, in its own header. It takes the server, the number of clients, the answered-operation threshold and a step callback of the form (client index, iteration) -> bool, where true means the operation was answered and recorded. The helper owns the counting, the alive bookkeeping, the exception-as-disconnect handling, the early-stop expectation, the SIGKILL and the joins. Each test keeps its own mutex and answered vectors, because what is recorded, and what is asserted after the restart, is specific to the test. I considered a helper that also collects results generically. That would force both tests into one record shape, which doesn't fit: the ledger test tags deposits with a "deposit:" prefix and sums the cash amounts, while the checkout test keeps whole response bodies.

Returning false from the step has to behave exactly as the old early return did. It ends that client, lowers alive and so triggers the "a client stopped before the kill" expectation if it happens before the threshold is reached. Exceptions thrown by `as` still have to be caught inside the helper and treated as the server being gone. Otherwise a thread dies with an uncaught exception after SIGKILL. The callback must only be counted after it has recorded under the lock, so the threshold still means recorded operations. Both the ledger deposit path and the debt-payment path therefore return true only after they push to answered.

Once the headers in both tests are trimmed, signal.h, atomic and thread are no longer needed there; they move into the helper. No new test is needed. The existing post-restart checks, answered postings present, none half written, figures equal to the stored sums, are what confirm the helper still kills mid-stream with every answered operation on record. I should still confirm that server.reset() after the call stays correct, since the helper only stops the process.